When opening a profile store, a failure to remove a leftover unfinished save can be reported with the wrong error kind, because the cause is read after other work may have changed it. The error should always reflect the real reason removal failed.

Right now `open_state` calls `env.files->unlink` on the leftover temp file. If that fails with anything but `ENOENT`, it builds `StoreError::io` and reads `errno` again inside that same call, through `io_kind_from_errno(errno)`. The order in which those arguments are evaluated is unspecified. The message argument may allocate or make other library calls before `errno` is read, and that can overwrite it. The error kind we report would then describe something other than the failed unlink.

I'll save `errno` into a local right after `unlink` returns non-zero. Both the `ENOENT` check and `io_kind_from_errno` will use that saved value. I'll also give the temp path a name so the call reads more clearly. `ENOENT` still counts as success, and the next step is still `read_state_bytes`. Other `errno` reads that sit next to error construction in this file are probably worth a look for the same pattern. For tests, I'd use a fake files env whose unlink fails with a chosen errno such as `EACCES`, and check that the returned error carries the kind that matches it. A second case should make unlink fail with `ENOENT` and confirm that opening continues.